Several C++ sources, including the config loader's tests, are no longer laid out the way the project's formatter lays them out. Long initializer entries, function calls and parameter lists wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review. I want the affected files brought into line with the formatter's current output, with no change at all in behaviour or in what the tests check. Then a clean format run leaves the tree untouched.

The config test file holds two table-driven tests. In Load.Precedence, an Env list of environment pairs is checked against a set of Case entries, each an argument vector plus a checking lambda. In Load.ValidationTable, each case gives environment pairs, arguments and an expected error string, where an empty string means the config must pass. The content is correct. The layout is not what the formatter produces. Some entries put the argument vector and the opening of a multi-line lambda on the same line. Others put the environment pairs and an empty argument list together and the message on the next line. The platform-URL case runs past the line limit on a single line.

The formatter's rule for braced lists looks clear from what it wants here. When an element of a case has to wrap, every element of that case goes on its own line. So the env pairs, the `{}` argument list and the message string each get a separate line. A lambda whose body spans several lines starts on its own line after the argument vector. Cases that fit within the limit stay on one line. Examples are the DR_POD_CPU_LIMIT/DR_POD_MEMORY_LIMIT pass cases and the short interval cases. In the Env initializer, the formatter also aligns the first-row pairs into columns with the second row, which pads the spacing after the RUNTIME pair.

I could hand-tune a layout I like better, or disable the formatter around these tables. But then a person would have to keep every future edit to the tables looking the same, and the next format run would probably fight it. Accepting the tool's output is the only layout that stays stable. The same goes for the other touched sources. The include block in the config source gets a blank line after `<arpa/inet.h>`. The `bundle-pvc` and `acme-email` flag registrations and the unknown-runtime `fmt::format` call are rewrapped. The preflight `b.fail`/`b.warn` calls, `newEngine`'s signature and the designated initializers in `newPollSteps` are reflowed as well. None of those touch logic.

The main risk in a whitespace-only pass is changing a string literal by accident. Every expected message has to stay byte-for-byte the same, because the validation test compares full error text. That includes the escaped quotes in "unknown runtime \"PODMAN\"…", the public-address and ingress-service messages, and the Kubernetes-quantity messages with their "(e.g. 1500m, 2, 4Gi)" tail. The test compares these against what Load returns. So the Quote(c.Runtime)-based runtime message in the loader must still read identically after its arguments are rewrapped. Case order and count must also stay the same, so that no case is dropped or duplicated while lines are being split.

Nothing else should need to change. No names, signatures or semantics move, only line breaks and indentation. It is still worth a look whether the added include blank line changes how the formatter groups and sorts headers in that source. A separate group could reorder things on a later run. I expect the `<fmt/format.h>` and `<re2/re2.h>` pair to stay as it is.

No new test is needed, because behaviour is unchanged. The existing tables are the check. They should pass exactly as before, with every expected error string intact. The Precedence cases should still show env values winning when no flags are given, an explicit empty `--runtime=` clearing the runtime, and flags overriding env with the trailing slash trimmed from the platform URL. Running the formatter again afterwards should produce no further edits.